After a book is renamed, its two snapshots (the one kept at start and the one kept at exit) need not lie under the same name. The loss check for a booking file assumes they do, and it reads only one answer to the question of which book a snapshot belongs to. It can therefore look in the wrong place, or treat the content a renamed book took along as a loss of whatever book now has the old name. Users then get false loss warnings, or copies that cannot be cleaned up. Each snapshot should be found and judged under the name it was actually made under.

Today `kopienpfade` takes a single `kopienname` and uses it for both the `ende/` and the `start/` snapshot. If it is empty, the booking file's own name is used. The callers in `ohneKopie` and `verlustFinden` pass `eintrag.kopienname`, and the callers for unknown files pass an empty string. A rename in the middle of a run probably leaves one snapshot under the old name and the other under the new one. The entry can now record this, since the notes gain a flag saying that only the start copy still carries the copy name. A single name cannot express that, so one of the two paths can point at the wrong file or at nothing.

I want `kopienpfade` to take the whole `hinterlassen::Eintrag`, defaulting to an empty one, and to ask `hinterlassen::snapshotname` once per folder, with a flag for whether it is the start folder. That keeps the rule for which name applies in one place, next to where the notes are read and written. The other approach would be to rebuild the choice from `kopienname` in each caller. That would duplicate the rule, and the rule would drift as soon as the notes grow further. The unknown-file callers then simply drop their `{}` argument.

In `verlustFinden` there are two guards that keep copies from being counted as this file's loss. The first drops a snapshot whose recorded or read content is among the contents the program deleted under this name. A book renamed away from this name takes its content along in the same way, and the notes now keep those contents separately as `mitgenommen`. So the loop also has to run when only that list is non-empty, and it clears a copy whose content is in either list. The condition `stand != hinterlassen` stays, so a copy whose content the program left in this file again still counts.

The second guard currently works out `andere` once. It calls `dateiDerKopie` with the file's name when there is no copy name, and otherwise uses the name itself, which switches the loop off entirely. That is wrong when the two snapshots belong to different books. `dateiDerKopie` now takes the copy's path, knows whether it lies in `start/`, and skips entries whose name equals the copy name. So I can ask it per snapshot and skip only the snapshots it attributes to this very file, or that are missing. For each of the others, bookings held by this file or by the other book's file are struck as before. The callers elsewhere that pass a bare name to `dateiDerKopie`, in the clean-up of folders and in the check before writing, have to switch to passing the copy's path. Inside the check before writing, the lookup moves into the loop over copies.

Edge cases to keep in mind. An entry with no copy name must still give the plain name for both folders, and the default argument covers the callers that have no entry. The swap that puts the newer snapshot first still compares the modification times of the two computed paths. Because the swap only exchanges the first two paths, the indices below `snapshotzahl` still refer to the snapshots. A copy that `dateiDerKopie` cannot place probably comes back under its own name and is then treated as this file's, which is the cautious choice.

A test should rename a book mid-run so that start and end snapshots differ in name. It should then check that no loss is reported for the book that later takes the old name, and that a real loss in the renamed book is still found through the right snapshot. A second test should cover content recorded as taken along. A snapshot holding that content must be ignored, unless the same content was written into this file again.